Consensus tests that check the engine's log output have no easy way to produce a block's short hash the way the log lines print it. Tests want a simple helper in the shared test support so assertions can match log text exactly, without each test re-deriving the format.

The shared test header already offers helpers like three_validators and make_block, but nothing yet turns a Block into the short hash text the engine writes in its log lines. The engine's log format shows the first eight hex digits of the block hash. If a test builds that string itself, say by hex-encoding and truncating by hand, it can drift from what the engine really prints. So I'll include networking/consensus/hash_text.hpp and add an inline hex8_of(const Block&) that just calls consensus::hex8(block.hash()). That keeps one source of truth for the formatting.

It should be inline because it lives in a header. I still need to confirm that hex8 is declared in namespace consensus in that header and accepts whatever Block::hash() returns. Tests that use this should assert that a log line contains hex8_of(block) for blocks from make_block. Two blocks that differ only in tag should give different prefixes.